While a picture is shown, the terminal's window title says nothing about it. The title should name the picture and its pack. When the program exits or is suspended, the terminal's own title must come back. A title set now but never restored would linger after the program, naming a picture no longer on screen.

The terminal device today sends frame bytes through `queue` and `put_waiting`, and handles a way out and a suspension through `leave` and `enter`. It has no way to touch the window title. I want a `title(set)` member that takes an already formed set-title sequence. On the first call it queues the push sequence, so the terminal saves its own title, and then the set. An empty argument pops the saved title, but only if one was pushed. I track that with an atomic `title_on_`, because the signal path reads it, and I keep the sequence in `title_` so that `enter` can push and set it again after a suspension. `leave` pops whenever `title_on_` is set, and I leave the flag set so that `enter` can restore the title.

The alternative is to write the title bytes directly. Going through `queue` instead keeps the title behind what is already waiting, so it never lands inside a frame's sequence. Without a title stack the title cannot be restored. `TerminalDisplay` therefore skips setting it entirely rather than leave it changed. The call also does nothing before the device has started or after it has been handed back. Tests should check three things. A set followed by a clear gives exactly one push and one pop. A repeated set does not push again. A suspension pops the title, and the return pushes it and sets it again.